The application window shows no program icon in the native title bar, task bar or window list; the desktop shows a generic one instead. The program's logo should appear there, and other window types built on the same base should be able to supply their own image.

Today showNow and showMinimised each check isOnDesktop and call addToDesktop themselves, then make the window visible. Nothing ever hands an image to the window system. The icon can only reach the desktop through the peer, and getPeer returns something only after addToDesktop. So the icon has to be set right after the window joins the desktop, in both show paths. I fold the duplicated "add if not on desktop" step into one private helper, joinDesktop. When the window is already on the desktop, the helper returns early, so the icon is set only once.

The image comes from a virtual createWindowIcon on the base class. By default it returns an empty image, which I skip, so windows that don't override it behave as before. OEMWindow overrides it to return the light logo, matching the desktop icon. I also guard against a null peer. A test should check that a window with an icon has it on its peer after either show path. It should also check that the default window never calls setIcon.